On cards set in vertical columns, the address comes out wrong when it holds a floor or house number whose digits are printed sideways among the upright Chinese characters. The digits are dropped ("269號樓"), read as a sign ("272號 ~ 樓"), or 巷 is taken for digits ("87 40 285號"). A name column already gets a second reading, but an address column does not, so these cards lose their address. When a column's address reads doubtfully, it should be read again with its sideways digits turned upright. That reading should be kept only when it gives a sounder address.

Right now, after choosing the best reading, `recognise` does two things for columns: it calls `rereadNameColumns` and then `readUnreadNameColumns`. Address columns get nothing beyond the first read down the column. That first read sees the column as one line. It cannot handle a number set on its side among upright characters: Tesseract reads the sideways digits as one blob, a dash or nothing. The field rules then find a 樓 or 巷 with no number, or digits that belong to no mark.

The new `card::addressFit` on the field side gives me a yardstick. It scores a line as a Taiwanese address and sets `sound` when nothing counted against it, or returns `kNoAddress`. So I only reread column lines (long, with `width` at least four times `height`) whose fit is an address but not sound. I keep the new text only when its score is higher. That keeps good addresses from being disturbed. I map the line back to the card the same way the name rereads do: `card.cols - line.y` gives the right edge, and `height` is the column's breadth. I add a quarter-height margin at each end and clip the box to the card.

I considered rotating the whole column and reading it as a line, but that turns the upright characters on their side. I also considered reading the column character by character, but that loses the Chinese model's line context. Instead I build an image laid across. I Otsu-threshold the strip and find runs of inked rows, skipping single-dot specks. The character size is the 75th-percentile breadth, because the strip may be wider than its characters. Runs much wider than that, such as a rule across, are dropped. I join runs into cells while they fit within about one and a fifth sizes. Narrow runs close one under another, which are probably sideways digits, get joined however long they go.

For each narrow cell I compare two readings. One is the cell turned counterclockwise and read by the Latin model with a digits-only whitelist, at two heights. The other is the cell upright through the Chinese model as a single character. The cell counts as sideways only if the digit confidence is at least 60 and beats the upright one. Upright cells are split back into characters. Any tall run without a blank row between characters is cut into equal parts by its height over `size`. Then I paste everything left to right on paper-coloured ground, with sideways cells rotated, and read the result with `readBox` at two scales (36 and 48 over `size`). I accept a reading only with confidence at least 50.

Edge cases: too few runs, `size` under 8, or a tiny box all return empty and leave the line as it was. If `latinApi_` or `lineApi_` is missing, no cell is turned sideways. The whitelist and page-segmentation modes must be set back after each piece, because the same APIs serve later reads.

A separate change strips a trailing 一 or dash after 號 or 樓, which the rule under a column produces; it has its own field case. The tests should check that sounder readings outscore the doubtful ones on realistic pairs, and that non-address lines give `kNoAddress`. The fuzzer should call `addressFit`. A recognition test over generated vertical cards with sideways floors and lanes should expect nearly all of them to read right.